Today, lifting artifacts into another project writes files without first saying what is already at each destination path. Before the user ticks items in the plan, the app should show, per target file, whether something exists there, what text it would replace, and where a link in the destination really sends the write. It should also show which targets end up in the same file and which writes would be refused, so that nothing is overwritten unseen.

Right now apply_lift is the only way into the destination, and it writes as it goes. The UI has no read-only way to ask what each planned path currently holds. I want a synchronous command, registered beside apply_lift, that takes relative paths and the destination project path. It opens the destination through the same guarded-path door, and per path it runs the same item_path and refuse_item checks apply_lift probably uses. That way a path that leads out is reported as refused, in the same words, and does not throw for the whole batch. Duplicate paths are dropped, and the first-given order is kept.

There are several edge cases. A link like CLAUDE.md pointing at AGENTS.md should report where the write lands, and this must still work when the link dangles. Paths that land in the same file share a group, which is the index of the first of them. A file over kMaxCarriedTextBytes is measured and flagged as too large, and its text is not carried. The JSON serializer and the type sample registry need the new type too. Tests should pin all of these cases down and show that looking writes nothing.